In the options window, when two text fields both contain invalid markup, leaving one of them triggers its check. That check takes the focus back, which makes the other field lose focus and run its own check. The focus then bounces back and forth between the two fields. Leaving a bad field should return the user to that one field only.

The eventFilter in FrmOptions runs a field's rule on FocusOut for any QLineEdit or QPlainTextEdit. Checks for other windows coming to front and for context menus come after it. When checkStringVal finds a problem, it switches m_tabs to the field's tab and calls box->setFocus. That setFocus takes the focus away from the field the user just moved to. The result is a FocusOut that the filter treats as the user leaving that field. If that field also holds bad markup, its rule reclaims the focus in turn, and the two fields keep pulling the focus from each other.

I'll add a member flag, m_reclaimingFocus, and declare it in the header. I set it around the tab switch and the setFocus call, and the FocusOut branch skips any event that arrives while it is set. I'd rather not filter on the focus reason, because OtherFocusReason could also come from real user-driven changes. A test should put bad markup in two fields, move from one to the other, and check that the focus ends up on the first field and stays there.